The user and group flag text helpers don't match the format the check command prints for group flags ("open" or "closed", then ", read-only"). They join names with a bare comma. The check command also builds that text itself. I want one consistent, readable format that both places share.

Right now Join separates the enabled names with a single ',', so UserFlagsText gives "admin,no-group-create". GroupFlagsText runs through Join with "closed" as the fallback. That means read-only without open comes out as just "read-only", and the closed state is dropped. Meanwhile GroupFlags in the check code builds its own "(open" or "(closed" prefix and appends ", read-only". So there are two formats for the same flags. I'll make Join use ", " as the separator. I'll write GroupFlagsText directly so it always states open or closed first and adds ", read-only" when bit 2 is set. That is not a set of independent names, so Join doesn't fit it. Then GroupFlags can call GroupFlagsText and just wrap it with the number and parentheses.

The header comments need to describe the new outputs. Any other callers or tests that compare the old comma-only or bare "read-only" strings probably need a look. Tests should pin down all four group combinations, including flags 2 giving "closed, read-only". They should also cover user flags with both bits set giving "admin, no-group-create", and no bits giving "-".